The status CSV and outlook page come from the grid operator, and the operator always writes US-style data: month-first dates, a decimal point, commas as group separators. Today the readers interpret that data with a locale the caller supplies, so a German user's client can read 3/4/2001 as 3 April and mangle numbers. The operator's data should parse the same way whatever locale the user runs in. Only what we show the user, such as dates and megawatt figures, should follow the user's locale. The test suites should stop varying the parsing locale and should assert this fixed behaviour.

Right now ReadStatusCsv takes a QLocale and passes it down to readLine, and that locale decides how dates and numbers in each line are read. The data-driven test covers this with a locale column. With en_US, "3/4/2001 14:25" becomes 4 March. With de_DE the same text becomes 3 April. A German "1.5" in PEAK DEMAND TODAY does not convert, and a "produced, de" row checks the PRODUCED line under German. Other callers pass whatever they think is right: one test uses QLocale::c(), another a US locale constant. So the result depends on the caller, and in the running tool it probably depends on the user's locale.

That is the bug. The CSV is the operator's format, not the user's. Its conventions are fixed at the source, so letting the user's locale pick day-first or decimal-comma reading just corrupts values for anyone outside the US. The parameter invites callers to pass the system locale, which is exactly the wrong choice.

I don't want to keep the parameter and just fix the callers. The fixed locale is a property of the data source, so it belongs inside the reader. I'll drop the argument from ReadStatusCsv and have it build its locale from a single operator-locale helper, OperatorLocale(). I'll do the same for ReadOutlookPage so both readers agree. The callers in the other suites then lose their locale argument, and the US locale constant in one of them goes away.

In this test file the locale column, the kEnglish and kGerman constants, and the optional locale argument of the row helper all go. The month-first row stays, renamed to "date is month first", with a short comment saying these are the operator's conventions whatever the user's locale. The German day-first row, the German decimal-point row and "produced, de" no longer describe any reachable behaviour, so they go rather than get rewritten. The "comma splits a decimal comma" row stays without a locale: "32100,5" still splits on the comma as a field separator, so PeakDemandToday reads 32100. That is worth keeping, because it shows a decimal comma from elsewhere can't sneak in. The explicit newRow entries, for empty text and the kept level 7, just drop their leading locale value.

The outlook reader needs one edge case pinned down. "24,400" and "1,234.5" must read as group-separated US numbers. A European "1.234,5" should fail to parse and leave the previous value, rather than be reinterpreted. I also need to check that the operator locale doesn't let the C locale's number options affect grouping. The test's Megawatts helper, which builds the expected megawatt figures, sets DefaultNumberOptions for that reason.

Tests should fix two things. First, parsing is locale-independent: the same CSV text gives the same fields with no locale input at all. Second, the user-facing side still follows the user's locale. The end-to-end JSON test can run the tool under several LC_ALL values (en_US, de_DE, en_GB, fr_FR, C) against a date like 10 September. It should check that the shown date changes form (9/10/2024, 10.09.2024, 10/09/2024, 10 Sep 2024) while the parsed values stay identical. That guards against anyone reintroducing the user's locale into the readers.